Several test files each carry their own private copy of the same track-store helpers: one builds an empty store, and another fills a track with two cyclic-voltammetry cycles. The copies have already drifted apart, for example in which voltage limits and currents the cycle fixture sets. Tests should use one shared definition, so that fixtures stay consistent and a fix only has to be made once.

Right now the edit-tracks window test keeps an anonymous-namespace emptyStore, which clears every slot up to kTrackSlots, and a fillTwoCycles, which writes 0 → 0.5 → −0.5 → 0 V twice in 0.1 V steps. The TrackEditing test, the track-search test and a shared test header each define emptyStore again, and the TrackEditing test has its own fillTwoCycles. The two fillTwoCycles versions differ. The window one sets Vxmin/Vxmax/Vymin/Vymax and uses current = tenths·2e-6. The editing one sets V1st = 0 and uses current = 1e-6·n. I'll move both helpers into a shared header in the tervo::testing namespace. Each test file then includes it and adds `using namespace tervo::testing`. The shared test header includes it too, so the search test still finds emptyStore after its local copy goes.

The risk is behaviour that depends on the fixture. The merged fillTwoCycles has to satisfy both suites. It should set V1st and the axis ranges, and use a current that the window assertions accept. Cycle boundaries at 0, 20 and 40 must still hold for the editing tests. Any assertion on current values needs a check against the merged formula. No new test is needed. The existing suites have to pass unchanged, which confirms the shared fixtures behave like the copies they replace.